The direct frame copy to a window builds the union of the copied rectangles twice. CopyToWindow computes it for its own paint, and the X11 path computes the same union again to open its paint on the backing store. Both must cover exactly the same region, so keeping two copies of that code invites them to drift apart. The region should be worked out once per copy and used by whichever path runs, with no change in behaviour.

Today CopyToWindow checks the window, handle and store, then calls CopyToX11Window first. That function builds a vector of each copy's rect translated by its offset, unions them with UnionOf, and passes the result to store->beginPaint before writing pixels. If the X11 path declines, CopyToWindow builds the very same vector and union for its own beginPaint. The region is identical in both places, because it depends only on `copies`. The duplication is the problem, not any wrong output.

I will move the union computation in CopyToWindow ahead of the X11 attempt and pass the resulting QRegion into CopyToX11Window as a new parameter. CopyToX11Window then calls beginPaint(region) directly. I prefer this to having CopyToX11Window return its region to the caller, because the caller already owns the fallback paint and is the natural place to compute it. The catch is that the union is now built even when x11Puts_ or x11_put::Usable rejects the window and the function returns false early. That cost is small, and the fallback needs the region anyway. The declaration in the header needs the extra argument, and its comment should say the paint is of `region`, the parts' union. A test should confirm that the X11 path and the fallback both paint exactly the union of the translated rects, including when copies have non-zero offsets.